When a race ends with computer ships still racing, each one gets a finish time a moment after the ship before it, even when nobody has actually finished. Leaving a race early therefore hands out near-zero times, points and places. Ships should only be timed behind a real finisher.

Today `FinishRace` walks `TCar::list()` carrying a running time `t` that starts at 0. Every computer ship (`controller == 0`) with damage under 100 and no finish time gets `t + RaceRand(500, 2500)`, and then `t` is overwritten with that ship's `racefinishtime`, whatever it is. So when no one has finished, the first unfinished computer ship is given a time of only a second or two and the rest chain behind it. The same reset happens mid-list: a human or destroyed ship has a `racefinishtime` of 0 or less, which drops `t` back down, so the next computer ship gets an absurdly small time.

I'll leave the existing condition alone and add `t > 0` to it, and only move `t` forward from ships that have a positive time. That way a ship still racing is timed only behind a finisher ahead of it in the list, and a ship with no time in between no longer breaks the chain. Humans are never given a time. I could have skipped the whole loop when nobody had finished, but that would still leave the mid-list reset. The test should check two cases. With one finisher, the ship behind it gets a later time and points, and the player stays at 0. With no finisher, no ship gets a time or points, and every result row still reads "Racing".